Several pixel-drawing test files each declare a file-level colour legend under the same name, `kLegend`, with different contents. When those sources end up in one translation unit, the names collide and the tests fail to build. Each file's legend needs a distinct name so they can coexist, without changing what any test checks.

In this file, the `GlyphDrawTest` fixture's `Map()` passes a namespace-scope `std::map<TColor, char>` called `kLegend` to `PixelMap`. That legend includes a file-specific entry, RGB(255,127,127) mapped to 'p'. The DC, canvas, FC bitmap and LCD tests each define their own `kLegend` with different entries, some inside anonymous namespaces. A namespace-scope const has internal linkage, so separate compilation is fine. The clash probably comes from sources being merged into one translation unit, as a unity-style build does. An anonymous namespace does not help there, because it is the same unnamed namespace throughout the merged unit.

A single shared legend won't work because the contents differ per file. Wrapping each in a named namespace or moving it into its fixture would work, but a plain per-file rename is the smallest change. I need to update every use in each file, including direct `PixelMap` calls in test bodies, not just `Map()`. No expected pixel strings change, so the existing assertions stay as they are. The real check is that all the test files compile together.